ClassNota keeps state it should not need. It holds a payment-method description and an employee name that the written file never uses. It also loads documents through a process-wide loader that survives between runs and has to be reset by hand. Documents should instead load straight from the business database with the current run's parameters, so that no stale loader or leftover data can carry over between runs.

Right now ClassNota::Carregar_Nota goes through carregadorPadrao(). That loader is created over banco() on first use with the run's parameters and lives until reiniciarCarregadorPadrao() drops it. So every new run or new database depends on someone remembering to call the reset, or a loader tied to an old connection or old ParametrosCarga gets reused. I would rather have Carregar_Nota build what it needs from banco() and parametrosCargaDaExecucao() each time it loads. That removes the hidden global and the reset contract entirely. Keeping the singleton with an automatic reset would still leave the lifetime question open. FormaPagamento (from TABELA_PGTO.DESCRICAO) and NomeFuncionario only exist to carry lookups the output never writes, so both fields go. The numeric Formapgto and Funcionario codes stay.

Every caller of carregadorPadrao() and reiniciarCarregadorPadrao() needs a look and an update, and so does every reader of the two removed fields. The comment on Carregar_Nota should describe the direct load. A test should load notes across two runs with different parameters or databases and check that the second run uses its own parameters. It should also check that the item order still follows ordemItens.